Setting a trade record's Symbol with a name longer than 19 bytes cuts it at exactly 19 bytes, so a multi-byte (e.g. UTF-8) character can be split in half. This leaves a malformed symbol in the record file. Truncation should stop before any character that does not fit whole.

Today record_set_symbol copies at most 19 characters and then a NUL to the start of the Symbol area. Bytes after the NUL are left as they were, and a null pointer stores an empty symbol. Because the limit counts bytes, a symbol holding multi-byte characters can be cut in the middle of one. The record then ends in a partial sequence that readers will probably reject or show as garbage. I keep the 19-byte limit, the NUL, the untouched tail and the null-pointer rule. The only change is that when truncation is needed, I back off to the start of the last character that would straddle the limit. This means skipping back over continuation bytes before writing the NUL. Counting characters instead of bytes would be wrong, since the area is fixed in bytes.

The header comment needs to say this. The implementation needs the back-off, and any other place that fills the Symbol area probably needs checking too. Tests should pin several cases. A plain 19-byte ASCII name stays whole. A two- or three-byte character that would span byte 19 is dropped entirely, with the NUL right after the last whole character. A name that fits exactly is unchanged. Null still gives an empty symbol. The bytes after the NUL keep their prior contents.